Every test that runs a client against the simulated handset sets up the link the same way, by hand. Each one creates the HandsetSim, opens a socket pair wrapped in Qel232, sets a 3000 ms receive timeout, and deletes the link and the sim in teardown. The folder test fixture for the OBEX phone repeats this too. That boilerplate should live in one shared test helper so fixtures stay short and consistent.

Today FldOnSim holds a raw HandsetSim pointer from HandsetSim_new("obex-phone") and a Qel232 link. In SetUp it builds the link with Qel232_newFd over HandsetSim_startSocketPair and sets SOCKOPT_RXTIMEOUT to 3000 on Qel232_toSock(link). It then passes that socket to ObxFldTe_new. TearDown deletes the link and the sim by hand after ObxFldTe_delete and ItfMng_delete. The IrMC fixtures (McOnSim, VcfOnSim) and the McInfoOnSim test repeat the same steps. I'm moving all of them onto a shared SimLink from platform/testing/simlink.h, which owns the sim and the link, exposes sim and sock(), and cleans up when it is destroyed.

Here I'll make SimLink phone{"obex-phone"} a member and keep a HandsetSim *sim alias set from phone.sim, so the existing control helper and ASSERT_NE(sim, nullptr) keep working. ObxFldTe_new gets phone.sock(), and the manual deletes go. Order matters. Members are destroyed after TearDown runs, so te is gone before the link closes, which matches the old order. I should check that SimLink applies the same 3000 ms receive timeout, so the tests keep their behavior. I should also check that member initialization order puts phone before sim. The existing tests are the check: they should pass unchanged against the simulated phone.